When an installer's status update is refused, the sign-in sends the user back to the login screen but keeps most of what it stored. The place's identifiers, the pass-phrase values, the tokens, the user id, the cache rows, the cache key and the under-way mark all stay, in memory and in the settings files. They stay until some later sign-in or start happens to delete them. A refused sign-in should instead take back everything it stored as it ends, and leave nothing of its user for the next person or the next start. The tests should hold it to that.

Today the failed-status test asserts the opposite of what I want. After the refused update it checks that the first homeowner's cryptography key is still in the keychain and that "cache.signInUnderway" still names that owner. Only after the second homeowner signs in does it check that both are gone. The test's own comment calls this by design: the next sign-in deletes the leftovers first. That leaves the first user's identifiers and session on the device for an unknown time, read by whoever comes next, and it makes every later road responsible for cleaning up someone else's failure.

So I am rewriting that test to demand the cleanup at the moment the sign-in ends. The key may go slightly after the toast, so I wait with runUntil for the key to disappear rather than asserting it at once. Then I check twice: once against memory, and once after reloading platform::Keychain and platform::UserDefaults from their files. That way a value cleared in memory but still written on disk is caught. The keychain items covered are the mark, PlaceUID, the three passphrase values, both login tokens and the key. The defaults covered are userUid, PlaceUID, PlaceAuthUID, placeUid and status. The cache's place table must hold no rows, and DIZDeviceManager's network key must be empty. The second half of the test stays: the other homeowner signs in, reaches the home tabs, and the log mentions neither setting aside nor unreadable rows. The assertions there about the first key and mark move up, since by then they must already be gone.

This breaks the refused-sign-in test further down, which builds "another person's sign-in that ended without its next screen" by refusing a status update. It then asserts that the mark, the key and userUid survive. Once a refusal cleans up after itself, that setup produces nothing to test against. The only real way such leftovers still arise is a process killed while the status update waits. So that row must simulate a kill instead, and its comment has to say so.

A kill simulation already exists inline in the next-sign-in fixture's killed ending for "/api/user". It copies the library folder while the request is held, releases the request, lets the sign-in finish, restores the copy and reloads both stores. Rather than duplicating that, I am moving it into the account harness as killedWhileWaitingFor, taking the held path and the action that starts the sign-in. Both the next-sign-in killed ending and this refused-sign-in row then call it under ASSERT_NO_FATAL_FAILURE. The harness needs the filesystem, functional, FileManager and SignInAttempt includes. The unfinished-start test needs its own kill at the status update, because it restarts the whole application and also copies the cache and documents folders.

One edge to keep in mind is that the helper restores only the library folder. The cache rows keep whatever the in-process ending left, which for a status kill now means cleaned rows. That is acceptable for the refused-sign-in row, which only asserts the mark, the key and userUid from the restored settings. The helper's comment should say this plainly so nobody relies on it for rows. Another is the reset ending in the next-sign-in flow. With the stricter cleanup it should now be expected to remove the refresh token and the session's cache key, so those assertions flip.

The production side needs its own look. Whatever ends a sign-in on a refused status update must clear every item listed above, persist the clearing to the files, and drop the network key. The tests pin down exactly that set, in both memory and files, plus an empty place table, so a partial cleanup fails by name.